On desktops that show no tray icons, pressing Hide, closing the main window after sign-in, or restoring from the compact popup when the window had been hidden makes the window vanish. Nothing is left to bring it back. The window should go out of the way only where it can be reached again; otherwise it should minimise, with a logged warning.

The alert status says "Alerts are on" even when no notification service answers. It should say alerts can't show.

The compact popup sometimes keeps the wrong size or position. This happens when the card's height arrives late, for example while a freshly started page is still loading. It should be placed correctly, and within the usable work area rather than the raw monitor.

Today `hidePressed` calls `d_.window.hide()` directly. `restore` does the same when `wasHidden_` is set. The app's `closeRequested` hides the main window whenever the tray icon exists. All three assume a tray can bring the window back, but `tray().exists` only means we created the icon, not that the desktop displays it. When `Tray::shownOnDesktop()` is false, hiding strands the user. I want one free function, `putWindowAway(Window&, const Tray&)`, that hides when the tray is visible and otherwise logs a warning and minimises. It is free rather than a `DesktopShell` member because the app's close handler needs it too. I'll declare it in the header so both places share one rule instead of copying the check.

The alert text has a similar gap. `Permission::Granted` comes from the notifier's permission answer, but a desktop with no notification service can still report granted. Inside the Granted case I'll check `d_.notifier.serviceAnswers()` and return a sentence explaining that no service answers. The permission state itself stays as it is: the fix is only about what we tell the user.

Compact placement runs on timed rounds through `placeCompact`. Each round only resizes if `cardHeight_` is already known. If the page measures itself after the last round has fired, nothing ever places the card. So I'll pull the size-and-position step out into `placeCompactNow`. `placeCompact` keeps its generation and current-popup guards and then calls it. `cardHeightChanged` stops being an inline setter: it stores the height and, when `compact_` is set and the popup is current, places immediately. The "current" check uses `popupCurrent_` if set, otherwise `compact_`, mirroring `placeCompact`. While in there, I'll position against `workMonitor()` instead of `currentMonitor()`, so the popup avoids panels and taskbars. I'll also tell the window itself about compact mode through `setCompact(true/false)` in `popUp` and `restore`, next to the body class toggle. What each `Window` backend does with that still needs a look.

Edge cases follow. A height arriving while not compact must only be stored, never move the window. A height arriving after `restore` must not shrink the restored window; `compact_` being false covers that. If `setLogicalSize` fails, position stays untouched, as before.

Tests should pin down several things. With a fake tray reporting not shown, `hidePressed`, `closeRequested` and `restore` with `wasHidden_` minimise rather than hide. With the tray shown, they still hide. The Granted text changes when `serviceAnswers()` is false. A `cardHeightChanged` after all placement rounds, while compact and current, resizes and positions using the work monitor. The same call when not compact leaves the window alone. `setCompact` is called with true in `popUp` and false in `restore`.